The positive and zero-or-positive checks on numeric inputs are a measurable cost in hot loops over many values. Most of those values are Floats, yet every one goes through the full general check: the kind test, the finite test and the runtime comparison with the Int 0. These checks should be cheap for the common Float case. The outcome must not change at all: the same error messages, the same number of counted steps, and the same behaviour under a step limit, for every kind of value, including NaN, infinities, negative zero and non-numbers.

Right now `positive_one` and `nonnegative_one` each compute `is_number(v) && isfinite(v) && 0 < v` (or `0 <= v`). If that fails, they build the error message inline with a string concatenation and raise it. The comparison goes through the Val operators, which dispatch on kind, and it counts one step. Because the message construction lives inside the function, the function is probably too large for the compiler to inline into the `each_value` loop, so every element pays for a call and for generic dispatch.

I plan to move the refusals into separate cold, noinline, noreturn functions, so the hot body stays small. I will keep the existing general check as a noinline fallback for anything that is not a Float. Then I will make `positive_one` and `nonnegative_one` always-inline, with a Float fast path that reads the double payload directly, rejects non-finite values and calls `detail::count_step()` once. After that it does a plain double comparison against 0.0.

I could have special-cased Int as well, but Float is the common value, and sending everything else through the old path keeps the general semantics exactly as they are. The ordering matters for matching the runtime. The finite check comes before the step count because the original short-circuits before the comparison, and so it never counts a step for NaN or infinity. I assume the operator's Int-and-Float path counts exactly one step; that needs a check against the operator. Since 0.0 <= -0.0 is true and 0.0 < -0.0 is false, negative zero passes nonnegative and fails positive, as the runtime does. Denormals such as 5e-324 are positive.

The test should compare both checks against a version written with the runtime, and match on message, step count and limit flag, under step limits of -1, 0 and 1. It should cover Floats (signed zeros, NaN, ±inf, negatives, the smallest denormal), Ints, a Bool and a Str.